The quick info for a job never mentions whether symbolic links are copied as links or passed over, or whether changed folders take their partners' times. A user reading it cannot tell how these two job options are set. Both settings should appear there.

BuildQuickInfo builds the tree from a sequence of sections that ends with the kept-files section, Rules(data), Scheduling and LogSettings. Nothing in it reads bCopyLinks or bFolderTimes, so a job with either option off looks the same as one with both on. I plan to add one top-level node, "Links and folder times", right after the comparison rules, since the wizard places these options on the rules page. It uses the rules icon and has one level-2 child per option. Each child gets a sentence for the on state and another for the off state.

I am putting the sentence choice into two small public functions, LinksSettingText and FolderTimesSettingText, instead of inline ternaries. That lets other places reuse the exact wording. The header needs their declarations. Tests should check the whole tree for a new mirror job, where both options default to on. They should also check that the top-level count rises from 8 to 9 and that the icon string gets an extra 4/14 after the rules entry. One section test should turn both options off and check both "off" sentences.